The slideshow shows an animated GIF as a single still frame, so animations sit frozen. It should play them during the cross-fade show. The default music output should also stay silent unless the program supplies the sound device, so slideshows and tests never touch the sound system by default.

Today endPresentation resets the ready index, the ready image and the waiting flag. It knows nothing about per-slide animation state. I am adding that state: frames loaded per slide index, the ready slide's frames, the frames on screen, and the current frame index. Ending the presentation has to drop all of it. Otherwise a stale animation could play, or memory held by up to the capped number of frames would linger after the slideshow closes. stopTimers already invalidates the frame timer, so endPresentation only needs to clear the data: the map, both frame sets and the counter back to 0.

ensureMusicAndMenus currently falls back to makeSlideshowAudioSink when no sink factory is set. That opens the sound system even in tests. The app delegate now builds the real device sink itself, so the fallback here becomes makeSilentMusicSink. Tests should check two things: ending mid-animation leaves no frames behind, and a controller with no factory never creates an audio output.